Two encoder backends, one built on Media Foundation samples and one on AVPacket, each fill in the initial stream description field by field with identical defaults. A change to those defaults has to be made in both places, and they can silently drift apart. Every encoder should report the same starting description from one place.

Right now, in VideoEncoder::Impl::deliver, the first sample sets typeTaken and builds a StreamDescription by hand. It fills in codec, width, height and fps from cfg, with fpsDen 1. Primaries, transfer and matrix are all 1, which is BT.709, and fullRange is false. The bit rate is zero when cfg.rate == 2, meaning cqp, and bitrateKbps * 1000 otherwise. Only after that does it call readOutputType to refine the description. The AVPacket backend's deliver repeats the same ten assignments before it handles extradata. I'll move this into a free function, encodedVideoDescription(codec, cfg), declared next to EncoderConfig so every backend can see it. Each call site keeps its own backend-specific follow-up: readOutputType here, the extradata handling there.

Here I'll construct the optional with first.emplace(encodedVideoDescription(codec, cfg)), which copy- or move-constructs the description from the function's result. The function body needs a home in some shared source file. A test should check that the rate==2 case gives a bitRate of 0, that the Kbps-to-bps multiply is right, and that both backends produce the same fields before their own refinements.